A helper program that is being started can briefly hold a descriptor, and so a lock, on a file the parent has just written and closed. A quick reopen of that file then gets refused. Starting helpers should leave them none of the parent's unrelated descriptors, so that reopening just-closed files never fails. When the race still shows up, the test should report why the open failed.

Right now StartProgram takes a caller-built posix_spawn_file_actions_t. It holds the start window for the whole call and creates an O_CLOEXEC pipe. After spawning, it waits for that pipe to close, which means the child has exec'd. That wait only ends once exec has dropped the child's copies. Until then, the child's inherited copies of every open descriptor keep the parent's files busy. I would rather the child never keep them. StartProgram will take a list of descriptors to hand over, each as a source fd and its target number. It builds the dup2 actions from that list and then adds posix_spawn_file_actions_addclosefrom_np starting just above the highest target, or at 3 if that is higher. The spawn returns only after the actions have run, because the child shares the parent's memory until exec. That makes the pipe unnecessary, and the lock can narrow to the posix_spawn call alone.

The two callers, StartTextWorker and StartWorker, switch from building actions themselves to passing brace lists, and both drop the spawn.h include. The test passes an empty list. The test loops up to 2000 times, creating a file and reopening it while a thread starts helpers in a loop. It should capture the failure text instead of just counting refusals, so a failing run says why.